The fuzz target for the plug-in host and the device-connect tracker repeats its own service setup: it sets the machine version, initialises library state, registers the device callback, starts the service, and then checks what was reported as (type, id) pairs. Other fuzz targets do much the same thing in slightly different ways, and the lookup tables sit at namespace scope, including a std::wstring array that needs dynamic initialisation. The target should use the shared device-side harness and its way of recording reports. It should keep its tables local to the functions that use them, so that all targets behave and read alike.

Right now this target drives the whole service lifecycle by hand. It gets the machine through run.machine() and calls m.SetVersion(6, 1, 1) so that only the plug-in tracker starts. Then it calls InitialiseLibraryState, registers fuzz::RecordDevice with RegisterDeviceConnectCallback, starts the service, runs the script, and at the end walks fuzz::Seen(). For each (type, id) pair it checks that the type is one of kTypes and that the id fits in MOXNameChars. The tables kFiles, kResults and kTypes live in the anonymous namespace, and kTypes is an array of std::wstring.

The cost is duplication. Every device-side target repeats the same startup sequence and the same check that the reported type is known, each with its own small variations. I want this target to hand the startup and the scripted body to fuzz::DeviceSide. I will pass the major and minor version (6, 1), a flag, the body as a lambda, and the table of expected types. The exact meaning of the boolean still needs a look in the helper before I rely on it. The body keeps its order: run for in.Below(2000u), swap up to in.Below(3) plugin scripts, raise events on each plugin's own thread, then run for 1000 more. I will keep the comment about only the tracker starting next to that call.

Reports now come back through fuzz::heard as single strings rather than pairs. That is why every kTypes entry gets a trailing '|': the helper probably matches each report's prefix against those entries itself. The check left in this target is then only the id length, measured as the characters after the first '|'. If a report ever lacks '|', find returns npos and the unsigned arithmetic ends up measuring the whole string. That is still a meaningful bound, but the type check has to be covered by the helper. I should confirm that it is.

I am moving the tables into function-local statics instead of leaving them at namespace scope. The std::wstring array needs a dynamic initialiser. Plain wchar_t pointer arrays used at their point of use avoid that and keep each table next to the one place that reads it. kResults moves into Script, while kFiles and kTypes move into LLVMFuzzerTestOneInput. The using-directive for qel moves out to file scope, ahead of the anonymous namespace. The registry sibling target gets the same treatment for kHives, kNames, kLikely and kSubkeys.

Input consumption must not shift, or the existing corpus will drift. Building events as a vector sized by in.Below(4) and then filling each slot with Event(in) reads the input in the same order as the old push_back loop. The plugin count loop and its check that a file does not already exist stay as they are. So do the final check that no plugin saw calls while unloaded and the indexing of plugins by in.Below(plugins.size()).

To test it, the corpus should keep reaching the same paths as before. A report with an unknown type should still fail, now in the helper. An id longer than MOXNameChars should trip the length check here. Any call into an unloaded plugin must still fail the target.